Once a sale is committed, a failed refresh or read-back can still let the ticket print without the number it was stored with, or print it twice. If the ticket is not read back with its number, the cashier's copy does not match the stored record. After commit, a failure should be reported once, the ticket should be read again while the server still answers, and the print should carry the number the ticket really received.

Right now FinalizarCobro calls trasConfirmar(codigo), which returns nothing and only raises warnings, and then calls imprimirVenta no matter what happened. When the read-back fails, the data set may still hold the old NUMEROTICKET, so the print can come out with the wrong number. It also has no way to tell whether the server was lost. I am changing trasConfirmar to return the failure text, which is also logged, and to take an `avisar` flag so the caller decides whether to show the warning. That lets FinalizarCobro retry releerTicket when ConexionPerdida() is false, rather than always warning from inside.

numerar records the number it assigns in m_numeroDado, both when it takes one from the series and when an emitted ticket keeps its own. That gives a reliable value to print or check against even if the read-back never succeeds. I clear m_codigoNuevo right after the commit so that a cancel afterwards cannot give back a code that is already stored. The other callers of trasConfirmar need checking, since they will now have to pass `avisar`. Tests should pin three things. A failed refresh with the server still up should re-read and print the stored number. A lost server should give a single warning. An emitted ticket should keep its existing number.